The SIMD backends put the templated ShiftRight16 and ShiftLeft16 helpers on one line. This does not match the layout the project's formatter produces, and the same goes for the indented pragma lines in the AVX-512 file. Bring these spots into line with the formatter's style so format checks pass and later diffs stay clean. Behaviour must not change.

In the SSE2 struct, each shift helper is declared under a `template <int s>` line, and its body, a single call to `_mm_srli_epi16` or `_mm_slli_epi16`, sits on the signature line. The formatter probably does not merge short functions onto one line when they follow a template declaration. The other one-line members, such as And, Xor, Splat8 and Zero, stay as they are because they have no template prefix. So I break just these two bodies onto their own lines. I make the same edit to ShiftRight16 and ShiftLeft16 in the Avx2 and Avx512Bw structs.

In the AVX-512 file I also remove the indentation after `#` on the GCC diagnostic pragmas. Changing the formatter config to allow one-line templates would also work, but it could reflow other files, so I match the existing style instead. Nothing semantic changes, so no new test is needed. The existing tests and the format check should just pass.